When an ECU command times out, the next operation starts straight away. A late reply to the abandoned command can then arrive and be taken as the answer to the new one, so the link is out of step and values or outcomes get mixed up. After a time-out the line should be treated as unsure and allowed to settle before anything new goes out. Replies that belong to no operation should not be misread.

Today, dispatch in the reply handler quietly ignores any reply that has no case for the pending code and letter, including when nothing is pending. After OnCommandTimeout, the next operation is free to go as soon as its caller asks. I plan to make a time-out leave the line unsure, and have the settling timer, Assestamento, decide when it is settled again. A reply that arrives while nothing is pending, or while the first frame is held, gets noted as stray, and on an unsure line that restarts the settling. A reply with a letter the pending operation never receives means the line is out of step, so the operation fails with its own text at once instead of waiting. The one exception is when that reply is the answer to the operation that was taken over. A malformed read payload fails the same way. FailPendingOperation goes through OnCommandTimeout, but a refusal or a scratch-file failure is not the line's fault. So it has to restore LineUnsure, LineSettled and the timer state that were there before the call.

In the Imposta tests, every place that follows OnCommandTimeout with more steps now has to fire Assestamento. In the tests shown, that firing comes before the checks on Segnalazione and isEnabled. Probably the end of the operation, or at least the next one, now waits for the line to settle; I still need to confirm which. The same applies to the cell editor, viewers, fault list, MessaP and readout tests. The tests should pin down that the existing texts and enabled states hold once the line has settled.